The engine hands out mutable references to its internals, such as the icon downloader, the run state, the needed-icon list, the theme list and the panel. Any caller can change them behind the engine's back. Only read access should be public, with narrow engine operations for the few legitimate changes. The icon-downloader tests change the download time-outs, so they must still be able to do that through the engine.

Right now the icon-downloader tests set the connect, silence and whole-answer time-outs by calling `downloader().setTimeouts(...)` on the engine. That works only because `downloader()` returns a non-const `IconDownloader&`. I am making that accessor const and adding `setIconTimeouts(connect, silence, whole)` on the engine, with `std::chrono::milliseconds` parameters. The tests need to call it instead. The arguments stay as they are: mixed milliseconds and `std::chrono::seconds(10)`. Seconds converts implicitly to milliseconds, so those calls still compile.

I am not exposing the downloader through a separate mutable accessor for tests, because that would bring back the hole I am closing. The code that really needs the internals is the icon-storing and index-run code (`StoreIcons`, `RunIndex`). It reaches `downloader_`, `run_` and `neededIcons_` directly as engine members, so it no longer needs public mutable getters. I still need to grep for every other caller of `downloader()`, `run()`, `neededIcons()`, `themeList()` and `panel()` that mutates through them, and move each to a specific setter. The three tests touched here keep pinning down the same behaviour. A trickling answer ends at the whole-answer deadline. A failure frees the socket and the next icon still comes. Proxy ports from 1 to 65535 are accepted or refused as before. That is not enough to show the new setter forwards the connect value, which is 2000 milliseconds in all three calls. After the call change, the continuation lines of the `setIconTimeouts` calls may need re-indenting.